The simulated HID bus keeps every call and every transfer, with their bytes, for as long as the process runs. A long-running program on the simulated library, such as a script or demo, grows its memory without end. The bus should record nothing by default. Tests should still see the latest calls and transfers. Scripts should still be able to ask for a bounded record.

Today the bus appends every HidCall and every Transfer to plain vectors. Nothing trims them, so a program that never calls Reset or ClearLogs keeps everything. The fix is opt-in recording with a cap. StartRecording takes a limit, StopRecording stops and forgets, and deques drop the oldest entries. Because the logs become deques, Transfers() returns a std::deque<Transfer>. This fixture's Heads helper takes exactly a std::vector<Transfer>, so I'm making it a template over the container. It also won't break if the type changes again. I'd rather not copy into a vector at each call site.

The fixture has to turn recording on, or every test that checks Calls or Transfers sees an empty record. In SetUp, Reset comes first and then StartRecording with the default limit. Reset now leaves the recording state as it was, so order matters less, but this reads clearly. TearDown calls StopRecording after the leak checks and the Reset. That way a later non-fixture test, or a program sharing the singleton, doesn't inherit recording. A test should show that a fresh bus records nothing, and that a small limit keeps only the latest entries.